The engine plugin source is formatted inconsistently with the rest of the project. One include is out of alphabetical order. Trailing comments are padded into aligned columns. Several short exported functions sit on one line with their braces, while other functions in the same file open their body on a new line. Other sources in the project have the same drift. A project-wide formatting pass is planned, so this file should match the common style: sorted includes, single-space trailing comments, and every exported function body on its own lines. Behaviour must not change.

This file is the exported C interface of the Quill engine plugin. Its includes are out of order: the Notation header from the rules directory sits between two headers under engines/quill, where it should come after them. The Engine struct pads its `valid` and `keys` comments with extra spaces so the two comments line up. Then StopAnalyse, SetPonderOff, ClearHashtables, GetEngineName, GetParameterList, SetParameter and GetInterfaceVersion are each written on a single line. SetPosition and StartAnalyse, in the same file, open their bodies on a new line. The formatter pass probably produces the same reshaping in the bridge plugin, the loader header, the Search header and the shell tests, so this file should end up in exactly the formatter's output and should not be hand-tuned.

I treat this as layout only. No logic changes. Each exported function keeps its name, signature and body. The strings "QuillEngine 1.0" and "" stay as they are, SetParameter still returns 0, and GetInterfaceVersion still returns qm::EngineInterfaceVersion. Moving the Notation include is a reorder among unrelated headers, so it should not affect compilation. Still, I want the build to confirm that nothing relied on include order. The loader binds the exports by name in the order listed in EngineExportNames, so their names and C linkage must stay identical. That list is being reflowed one name per line elsewhere, but its contents and count of 15 do not change.

No new test is needed. The existing engine tests still have to build and pass: the ones that load QuillEngine.qme from the binary directory and start a host. That check confirms the plugin still exports every expected symbol. Running the formatter a second time should produce no further changes, which shows the style has settled.